The UCI "go" command answers "Command not supported!" to "nodes", "mate" and "searchmoves", then searches as if the word had not been given. GUIs and test harnesses use these words to cap a search by node count, to look for a mate in N moves, and to limit analysis to chosen root moves. The engine should honour all three.

For "searchmoves", a word that is not a legal move, or a move named twice, should be dropped with an info string. If no move is left, the engine should answer a null bestmove at once. A search stopped early must still play a move from the list.

In think() the root limits already take searchMovesText, and the limits are built next to the clock data, so the search side has a place for a restriction. The front end rejects the three words, though, and nothing here checks the move list against the game position. There is a second gap. When a stop comes before the first iteration finishes, firstLegalMove() falls back to the first legal move it generates. With a searchmoves list that move may not be one the user allowed, so the fallback must take the first move of the list.

I want to check the list in the shell, just before the search starts, rather than inside the search. Only the shell can speak to the front end: it can drop a bad word with an "info string searchmoves: ... dropped" line, and it can refuse to search when nothing is left. parkedMove() already turns a coordinate text into a legal move of the game position, or 0, so I reuse it and widen its comment. Duplicates are caught by comparing moves under MoveIdentity. Comparing the texts would miss "D1D7" against "d1d7", because the parser accepts both. I then rewrite searchMovesText in the search's own notation through moveToCoord(). That way the search and firstLegalMove() both read a clean, deduplicated list, and the fallback only needs the first word, which it turns back into a move through parkedMove(). The kept array is sized MaxRootMoves: distinct legal moves can never outnumber a position's moves.

When the list ends up empty, I answer the way "go infinite" answers on a position without a move. I clear pondering, leave analysis, print bestmove 0, which should come out as "0000", and reset engineColour. Then I return before setInputPoll, so no search is left running and a following "isready" gets "readyok" straight away. A list that was empty from the start passes through unchanged and means no restriction.

For "nodes" and "mate" I add a global goLimits, declared in the header, and copy its values into limits.nodes and limits.mateMoves. Like the clock limits, the values persist into a later "go" that names no limit of its own. The "go" parser in the command code still has to fill goLimits and stop rejecting the words. The search also has to honour both fields, including polling the node count, and that code still needs a look.

The old test that expected "Command not supported!" goes away. A searchmoves test should cover several cases. A single move on the start position must come back as that move. On a back-rank-mate position the list should force d1d7 over the mate d1d8. A mixed list of "D1D7 zz d1d7 d1d9 h2h3" must produce exactly three dropped messages, in order, and an answer of d1d7 or h2h3. A list given to the side to move after 1.e4 must be respected under clock limits. Under "go infinite" an all-illegal list must give both drop lines, the "no legal move left to search" line and "0000". Every case should end with "isready" answered by "readyok". A nodes test should check that one thread stops at the same node count on every run, and within one poll interval of the limit.